The window title always reads "Veltrane", even with a file selected, so several open windows look the same. Pressing Enter does nothing useful. The title should name the selected file first. Enter should convert the selected file, or browse for one when none is selected.

Right now the title text lives only on the dialog, as its own kTitle, and nothing builds a title from the selection. The dialog's push buttons are probably still auto-default, so Enter presses whichever button Qt picks. That choice does not depend on whether a file is selected. I want both decisions in CConvertCommand, next to the selection state. That way they can be tested without any widgets.

WindowTitle gives "SDP_I-3.csv - Veltrane" when m_strFileName is set and plain "Veltrane" when it is empty. EnterConverts is true only when m_strSelection is non-empty. With nothing selected, Convert could only report that nothing is selected, so Enter should browse instead. The two functions read different members. I still need to check that a selection always sets both of them together.

On the dialog side, kTitle has to alias the command's kTitle, and the buttons lose autoDefault. keyPressEvent then has to ask EnterConverts what Enter should do.

Tests should cover the title with and without a file, and EnterConverts before and after a selection.